On 64-bit Arm kernels with 16 KiB pages, the transparent huge page is 32 MiB, not 2 MiB. memsweep's measured array is aligned only to 2 MiB, so when huge pages are requested its start can miss a huge-page boundary and stay on small pages. The array should start on a huge-page boundary there as well as on x86-64.

At present `data` is declared `alignas(2097152)`, and the comment says that value matches x86-64 and Arm with 4 KiB pages. On Arm with 16 KiB pages a PMD maps 32 MiB, so a 2 MiB-aligned array can begin partway into a huge page. The leading part then stays on small pages even under `--pages huge`. The page size is only known at run time, but `alignas` needs a compile-time constant. So I pick the alignment per architecture with a `DATA_ALIGNMENT` macro: 33554432 on `__aarch64__`, 2097152 otherwise. 32 MiB is a multiple of 2 MiB, so it serves both Arm's 4 KiB and 16 KiB kernels.

The 64 KiB-page case, with 512 MiB huge pages, is bigger than the array and cannot be helped by alignment. I leave it to the session warning about a 128 MiB array. The comment gets rewritten to spell out these cases. A large alignment might grow or pad the load image, which probably deserves a look. A test should confirm that `data`'s address is a multiple of `DATA_ALIGNMENT`.